The test helper that compares Rasch figures between two runs checks only the measure, its error, and the infit and outfit mean squares. Item and student figures now also carry standardized fit values and underfit/overfit verdicts. The comparison should catch differences in those too, so regressions there do not slip through.

ExpectSameRaschFigures walks two vectors of figures after asserting they have the same size. For each index it requires the chosen member (through the member pointer `first`) and Se, Infit and Outfit to agree under SameFigure. The figures now also have InfitZstd and OutfitZstd, computed by StandardizedFit, and Underfit and Overfit flags set by ClassifyFit. The helper ignores all four. Two runs that differ only in the standardized values or in which items are flagged would still pass.

I am extending the single EXPECT_TRUE conjunction. The two standardized values go through SameFigure, because StandardizedFit can return kNoFigure and SameFigure presumably treats two missing figures as equal, where plain == might not. The two flags are plain booleans, so == is enough. Keeping everything in one expectation keeps the existing message (what plus a one-based index). The callers probably need no change. The tests that use this helper should now fail if the two runs classify fit differently.